Several widgets each work out the style's font, with a fallback to the default style's font, and the enabled or disabled text colour in their own inline copies. That logic should live in one place every widget can reach, so the rules stay consistent and a later fix lands everywhere at once.

Right now WLabel has protected font() and textPixel() helpers. font() returns getStyle()->font, or getDefaultStyle()->font when the style has none. textPixel() picks kText or kDisabledText by enabled_. Other widgets repeat the same logic by hand. WArrow, WIcon and WCheckBox each spell out the enabled_ ? kText : kDisabledText pixel lookup, and WTable re-derives the font fallback in both relayout and paint. I'm moving both helpers up to Widget as protected const members. That lets WLabel and its subclasses keep calling them unchanged, and the other widgets can drop their copies.

The Widget header only needs forward declarations of rfb::PixelBuffer and tdutil::Font. The definitions go into the Widget source. WIcon can then drop its WidgetStyle include, though that depends on nothing else in it using the header. WTable's paint has a local named font that would shadow the new method. So in paint I'll hold the result in a differently named local, captionFont.

A test should check that the fallback font is used when the style sets none. It should also check that disabled widgets draw in the disabled text colour.